Several server replies still go to placeholder handlers that only write a debug note saying the reply is not handled. These are the CPU performance scaling, camera discovery, open-camera-list, look-up-table and parameter-broadcast replies. Cameras the server finds are never offered for adoption, and broadcasts never report success or failure. These replies need real handling so the client reacts to what the server sends back.

Right now the stubs file gives each of cpuPerformanceScalingReplyRecv, cameraDiscoveryReplyRecv, cameraListOpenListReplyRecv, applyLutToCameraListReplyRecv, broadcastParametersReplyRecv and broadcastParametersToCameraRecv a body that only calls replyNotHandled. That keeps the build linking while the real handlers are missing. I am writing those handlers in the camera-reply code, probably in ServerCameraReplies.cpp, next to helpers such as applyLutToAllCameras, broadcastParameterList, autoAssignCpus and nicHoldingCamera. So the stubs have to go from here, or the definitions would be duplicated. I am not adding a second dispatch path on top of the stubs. Each reply should have one definition, and the placeholder list should only name what is still unbuilt. The other stubs stay as they are, including setNicConfigReplyRecv, startStreamingCameraListReplyRecv, firmwareUpdateReplyRecv and loadXmlReplyRecv.

The wiring test currently expects these six slot names in the "not handled" log, so it has to change. Discovery should leave four cameras offered in discoveredDevices when the server object has no camera of its own. A broadcast should log either "Broadcasted parameters successfully" or "Error during broadcasting parameters". The CPU scaling, open-list and LUT handlers log nothing in that setup. For those, the test can only check that the client's cpuPerformanceScalingReply, cameraListOpenReply and applyLutToCameraListReply signals arrived. An unknown serial in the LUT request is an edge case the handler must cope with without a matching camera.